On Windows the test rowKeepsItsFolder is skipped. The file layer there holds a row's folder open, but it still reaches the names below that folder by their full path. If someone swaps the folder for another one during a row, the output can end up beside a different folder than the one the row started in. The file layer should keep a row's folder from being renamed while the row runs. The shared test should then run on Windows too. It should accept that the swap is refused there, and still check that the output lands beside the input.

The Windows file layer is about to hold a row's folder open without sharing it for deletion. It will also open every name of the row relative to that handle. The current skip in rowKeepsItsFolder, whose message says names are still reached by path, will no longer be true. The test itself assumes that both renames succeed. It renames row to moved, then elsewhere to row, and it expects the output in moved and an empty row. Once the folder is held, Windows refuses the first rename, and the QVERIFY on it fails. So removing the skip alone is not enough.

I could keep a platform branch in the test, but I would rather let the test follow what the system actually did. I record whether the first rename succeeded in a `moved` flag. I do the second rename only if the first one did, since renaming elsewhere onto an existing row would fail anyway. Where the move happened, the input's folder is moved and the empty one is row. Where it was refused, the input stays in row and elsewhere stays empty. The assertions choose `beside` and `other` from that flag. Both cases still pin the same promise: the output is written next to the input, and the other folder gets nothing. The test still checks that out.replaces(in) is false and that no failure comes out of the whole sequence.

The comment above the test should say that where a held folder cannot be renamed, the swap fails instead. A refused rename has to be a normal result, not a test error. The flag is set inside the lambda, so it must be captured by reference and read after failureOf returns.